Callers need a way to learn in advance whether a planned change would succeed without making it. That covers writing or replacing a file, changing its attributes, making a name in a folder, and how much free disk space there is. Today nothing can answer these questions. The wrapper file system must also pass the new questions through to the file system it wraps, or it cannot be used where they are asked.

The base FileSystem interface is gaining six pure virtual methods: ProbeWrite, ProbeReplace, RefusalReason, ProbeAttributes, ProbeNewName and FreeSpaceOf. FileSystemWrapper currently forwards calls such as LockFolder straight to target_. Until it overrides the new ones it stays abstract, and nothing built on it compiles. The Posix, Win32 and memory file systems each declare their own versions. The wrapper only has to pass each call through unchanged to its target.

I keep the forwarding as plain as the existing methods. The wrapper adds no judgement of its own, so kUnknown from Windows reaches callers as it is. So do FreeSpaceOf returning false for memory and the errors the target records. Subclasses of the wrapper can override individual probes if they ever need to. A test should wrap a MemoryFileSystem and check three things: each probe returns what the target returns, the error the target records is still there afterwards, and FreeSpaceOf leaves `space` untouched when it returns false.